The shared test header for the statistics tests mixes drawing-command helpers with the rank-row and QString printing helpers, and it pulls in the UI ranking header. Tests of the core statistics code need the row-building and readable-failure helpers without depending on the UI drawing code.

Right now the header includes "ui/statistics/ranking.h" and "ui/widgets/drawing_area.h". It defines PrintTo for QString, so gtest prints texts in quotes, and row() for building a RankRow from five values. It also defines describe() and the other one-line drawing helpers. Ranking now probably lives under core/statistics, and the core statistics tests (selection, forecast, graph series, ranking) want row() and PrintTo without the drawing_area dependency. So I am moving PrintTo and row() into their own small support header that includes only "core/statistics/ranking.h", QString and ostream.

This header then includes that new header, so the window tests that use row() alongside describe() keep compiling unchanged. Its comment narrows to the drawing helpers only. I am not duplicating the helpers, because two definitions of PrintTo(const QString&) would clash in any file that included both headers. The core tests should include only the rank-row header.